The model options dialog is hard to extend. Each optional setting, the bandwidth search limits and the EPSG code, is validated, written out, read back and cleared by its own copy of the logic. The model types are three hand-wired radio buttons. The editors that use the dialog also carry near-identical helper code of their own. Adding a keyword or a model type today means touching many places. I want the dialog to handle its own share of the control file: the listing, test and model-type records plus the keyword records. Adding a setting or a model type should be a single, local edit. What users see must not change.

Today the frmOptions constructor builds everything inline with local lambdas. The Gaussian, Logistic and Poisson buttons are created one by one as Option2, Option3 and Option4, and model_type and select_model_type map them to codes 2, 3 and 4 by hand. The keyword settings are handled the same way. check_keywords, keyword_lines, take_keywords and clear_keywords each name TxtLimitLo, TxtLimitHi and TxtEpsg explicitly and repeat the knowledge of what "limits" and "epsg" need. A new keyword would mean editing four functions and keeping them in step. Nothing in the dialog reads or writes the control-file records for the listings, the test or the model type, so each caller probably does that itself.

My plan is to describe each shown keyword once: its name, the line edits that hold its values, a readability test used when taking records back, and a full check used before writing. The four keyword functions then loop over that table. The error texts stay word for word, and each check returns false after showing its message. The rules stay as they are. A keyword is checked when any of its boxes is filled. It is written only when none is empty. It is taken back into the boxes only when it appears once with the right number of values and the values are readable. Anything else, including a second "limits" line, is kept in the returned list as written. For limits, "readable" stays "both are reals". The adaptive whole-number rule and the range rule (lower at least 0 and below upper) apply only in the check. For epsg, readable means a whole number, and the check adds "positive".

I'll drive the model types from the shared kModelTypes table rather than adding yet another hand-written list. Each option is named "Option" plus its method code, so the old object names and the Option2, Option3 and Option4 members survive for callers through model_option. One assumption needs a look: the first table entry has to be Gaussian with method 2, because the default check and the fallback in model_type now come from that first entry. model_option indexes kModelTypes in step with the option list, which is fine since both are built in the same order.

The dialog also gains fill_control_file, show_reports and enable_reports. show_reports only touches a record when the file had that many records: 10 for the bandwidth listing, 11 for predictions, 13 for the test and 14 for diagnostics. A test code with no matching option leaves the current choice alone. enable_reports switches the three checkboxes and the test frame together. I'll split the constructor into frame-building and layout steps. The group, check and option helpers become free functions so they don't depend on `this`.

Elsewhere, the header needs the new declarations and a forward declaration of control_file. The model and descriptive editors should call these functions instead of reading the widgets themselves. Their duplicated error, title-warning and whole-number helpers and their menu construction are moving into shared code, which probably lives behind open_control.h and needs checking there.

Tests should pin down several things. Keyword lines for all filled, partly filled and empty boxes. The half-filled limits error. Rejection of non-whole adaptive limits and of a zero or negative EPSG. Round-tripping through take_keywords, with duplicates and malformed lines returned untouched. The radio button object names and the default model type. show_reports against short record counts and an unknown test code.